The velocity diagram works out the change in velocity as 9.81 times the fall's time. The flight uses g = 9.8, so the diagram doesn't agree with the motion the program shows. At start-up it reads dv = 27.4 m/s and Vf = 19.4 m/s. Those numbers, and the "dv = 9.81 * t" in its sentence, should use the flight's 9.8 so that the diagram matches the trajectory.

WorkOutVelocityDiagram takes the fall's time the way Problem 1 shows it. That is the square root of 2 times the shown drop divided by FreeFallGravity, rounded to two places. It then multiplies that time by FreeFallGravity again to get dvText, and the sentence hard-codes "9.81 * ". The flight itself runs on Gravity (9.8), so dv, and the Vf built from it, come out a shade too large. I keep the time calculation on FreeFallGravity, because the diagram has to repeat Problem 1's time exactly and a test checks that the two times are equal. Only the dv step switches to Gravity, and the literal in the sentence becomes "9.8 * " so the printed sum still checks out by hand. I also update the comment above the captions to match.

At start-up the time is 2.79. 9.8 × 2.79 = 27.342, which gives 27.3 m/s, and Vf follows from the shown Vi and dv to give 19.3 m/s. The tests that pin the old values have to move: the status-line hint, the menu labels, the solution-math captions and sentence, the velocity-diagram window tests (including the vanishing-change and tiny-speed cases, where dv stays the same), and the worked-sums regex and its check that dv is within one unit of 9.8 × t. Other places that might print 9.81 probably still need a look.